Scripts cannot call methods on string values. In AVM1 code, something like `"abc".charAt(1)` or `s.indexOf("x")` yields undefined, because strings are not objects here and only `length` answers on them. Content that relies on ordinary string handling breaks or silently goes wrong. String methods should work on plain string values, each receiving the string it was called on. Existing built-ins (Date getters and setters, Math, Array, Object and the clip methods) must keep behaving exactly as they do now. Calling a Date method on something that is not a Date should still give NaN.

Today every native built-in takes `Object* self` as its receiver. When a script calls a method, `Vm::call_method` runs the receiver through `as_object`, so a string receiver becomes a null pointer before any native sees it. `get_member` on a string answers only `length` and returns undefined for every other name, so a string method is never even found. Strings simply have no way to reach native code with their own contents.

I could box each string into a temporary object for the call. That allocates on every string method call, counts against the object limit, and would need an object kind that carries the string. The simpler route is to change the receiver type to `const Value&`. Then `call_method` can pass the string value straight through as `this`, and natives that want an object can convert it themselves. `Vm::call` changes the same way: a native gets the Value untouched, and the script-function path converts it with `as_object`. An inline overload of `call` that takes `Object*` wraps a non-null pointer as a Value and passes Undefined otherwise, so existing callers stay as they are.

In this file every native has to take the new signature. `date_get`, `date_time`, `date_offset` and `date_set_time` start with `as_object(this_v)` and then keep their current checks. A string or other non-object receiver turns into null, and their `!self` and kind checks already return NaN for that, so Date behaviour does not change. `math1`, the Math functions, `object_ctor`, `array_ctor` and `date_ctor` ignore the receiver, so only their parameter lists change. `clip_method` now passes the Value to `vm.clip_of`. I still need to look at whether `clip_of` takes a Value or needs an overload.

The string methods themselves belong in their own translation unit. From here I only forward-declare `install_string_builtins(Vm&)` and call it in `install_builtins` after the Math methods and before the clip prototype is filled. It probably creates `string_proto`, which `get_member` now looks names up on for string receivers. The order matters only in that `object_proto` already exists by then. Alongside this, `get_member` reports `length` in units through `unit_count` with the file version, rather than as a byte count, so that it agrees with whatever the string methods index by.

Edge cases to keep in mind: in `call_method`, a receiver that is neither a string nor an object becomes Undefined, and natives must handle that. A method name lookup on a string falls back to Undefined when `string_proto` is null. The Date setters still write only when the receiver is a Date. And `math_random` and the other receiver-free natives must not start reading `this_v`.

Tests should cover several things. A string method called on a literal and on a variable should see that string as its receiver. `length` should count units for the file version. An unknown member name on a string should give undefined. Date getters and `getTime` should still work on a Date, and should return NaN when called through a string or a plain object. Math results should be unchanged. A clip method such as `play` should still reach its clip when called as a method. Calling a script function as a method of a string should give it an undefined object `this` without crashing.